A batch conversion in the main window cannot be taken back. When a run converts into a folder that already holds the drawing and an older ".BAK", the old backup is simply deleted. If that deletion fails, the user gets a warning naming a leftover file. Users want the last run into a folder to be undoable, with the files it replaced kept until then, and no warning for that. When the run cannot record what it did, the window should warn, against the destination folder, that this run cannot be undone.

The window tests in this fixture read the destination through `Written()`, which returns every file name there, sorted. The test about an older ".BAK" arms a remove fault so that deleting "A.BAK"'s predecessor fails. It then expects three files and finds the one that is neither "A.JWW" nor "A.BAK". It also expects one warning, on the destination "A.JWW", whose text names that file as kept under another name. That whole path assumes the run deletes the older backup.

With undo, that assumption goes away. A run now writes a journal, ".quillon.undo", into each destination folder. It also keeps the older ".BAK" it displaced aside as a ".quillon-….old" file, so that undo can put it back. Every `Written()` comparison in this fixture would start seeing those names, though they have nothing to do with what the tests are checking. Rather than touch each expectation, I'll have `Written()` skip exactly the journal name and names that start with ".quillon-" and end with ".old". The filter stays narrow on purpose, so a stray temporary still shows up and fails a test. Other suites list folders directly, and they probably need the journal added to their expected names instead.

The older-backup test is reframed instead of patched. Arming a remove fault no longer reaches the old code path, because the backup is set aside, not deleted. The new expectations are: after one run, the visible files are "A.BAK" and "A.JWW". A ".old" file exists, and it holds "oldest". There are no failures at all. A second run into the same folder must delete that ".old" file, because a run keeps undo of itself only, and it too must report nothing. That pins the lifetime of the aside copy from both ends, so the folder does not fill up with old backups.

The new warning needs its own test. The report now carries journal warnings per folder. `FailureLines` turns each one into a warning line whose file is the folder path and whose reason is `texts::kUndoJournalNotWritten`. So this file includes "app/message_texts.h" and compares against that constant rather than a copied string. To make the journal write fail without disturbing the conversion, I arm a rename fault with count 2. Going by the order the run uses, the output's rename comes first and the journal's second, so probably only the journal's fails. The test then checks three things: "A.JWW" is in place, no journal file exists, and there is exactly one warning, of kind `kWarning`, against the destination folder with that text.

Some edge cases are worth care. The fault must be disarmed right after the click, so later cleanup isn't hit. `Written()` hides the journal, so the test has to check its absence with `fs::exists` directly. The warning's file is the folder, not a drawing, because the journal belongs to the folder as a whole. I also assert that the kept path is non-empty before reading it, so a missing ".old" file fails cleanly instead of reading an empty path.

Elsewhere, the command-line fault sweeps need to accept the journal and the aside backups. They also need to stop demanding that the user be told about a ".old" file the journal already names, and to gain undo checks. The message text itself goes into the message header next to `OlderBackupKept`.